The curses terminal source does not follow the project's formatting style. The access specifiers in the CursesTerminal class sit flush at column zero, and the "terminal too small" message string runs past the line-length limit. The file should match the formatter's output so that reformatting runs leave it alone and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. Right now `public:` and `private:` in CursesTerminal start at column zero. The formatter indents access specifiers two spaces inside the class body, so those two lines move. In showTooSmall, the `reinterpret_cast<const char*>(u8"...")` initializer for `msg` makes one very long line. The formatter breaks after the opening parenthesis and puts the u8 literal on its own continuation line. I keep the literal as a single piece rather than splitting it into concatenated string pieces. That keeps the German message easy to grep, and it keeps the cast applied to one u8 array.

Nothing semantic changes. The message text, the COLS/LINES suffix, the `mvaddnstr` call and the class members all stay the same. The same formatter run also reflows the `kColors` table in another file, so I apply it across the tree rather than hand-editing each file. No new test is needed. A build check that the file still compiles is enough, and running the formatter again should produce no further changes.